Converting between Qt strings and our single-byte text (with its table for the 0x80–0x9F range) appends one character at a time. The number fields can hold megabytes, so these conversions need to run straight over the buffers. There is also a correctness bug going back: a high surrogate followed by anything other than a low surrogate is still merged with the next unit. That swallows a real character and emits one '?' for both. Each UTF-16 unit that is not part of a valid pair should produce exactly one byte. The mapping itself must not change.

Today `ToQt` reserves a `QString` and then appends a `QChar` per input byte. Bytes from 0x80 to 0x9F go through `kHigh` and fall back to the byte value when the entry is zero. `FromQt` indexes the `QString` with `text[i]` and builds a `std::string` with `+=`. If a unit is a high surrogate and another unit follows, it calls `surrogateToUcs4` without checking that the follower is a low surrogate. When the result exceeds 0xFFFF, it skips the next unit. So a stray high surrogate followed by an ordinary letter eats that letter. Anything that is not ASCII or 0xA0–0xFF goes through a linear search of `kHigh` that never breaks early, so the last match wins.

I want both directions to write into preallocated storage. For `ToQt` the output length equals the input length, so I can size the `QString` with `Qt::Uninitialized` and write `char16_t` values through `data()`. I can also fold the C1 lookup into one expression with the same zero-means-identity rule. For `FromQt` I walk `utf16()` with a pointer up to `text.size()`. I allocate the `std::string` at the full UTF-16 length, because each valid pair produces one byte and the result can only be shorter. Then I trim it with `resize` from the write pointer.

Surrogate pairing should require `isLowSurrogate` on the next unit. A lone high surrogate then becomes its own '?', and the following character is kept. A valid pair still becomes a single byte, and since `kHigh` holds only 16-bit values, that byte is always '?'. I move the table search into a small helper that returns on the first match. This matches the old last-match behaviour only if `kHigh` has no duplicate entries, which is probably true but worth checking. Keeping the search linear is fine because it only runs for characters outside Latin-1 or in the C1 range.

The large-input test gets reworked alongside this. It first runs each command on short equivalent text and records the fields whose text differs afterwards, asserting there is at least one. It then fills with a megabyte and expects those same fields to hold the same text. Beyond that, a focused test should pin down several cases: a high surrogate followed by ASCII gives '?' plus that ASCII byte, a trailing lone high surrogate gives '?', a valid pair shrinks to one '?', and every byte value round-trips through `ToQt` and `FromQt`.